When a picture starts from the fit framing and its fitted placement was rounded to whole pixels, zooming in multiplies that rounding. At 8 × fill the picture comes out slightly squashed. A 1600 × 1200 photo does not show as 1088 × 816. Zoomed pictures should keep their own proportions. This also matters when deciding how sharp a decode a zoomed picture needs.

Today limitFraming, frameRects and zoomFraming all size the picture as layout.base times the zoom. For the fit start, base is the defined fit placement, which includes its one-pixel rounding. For 1600 × 1200 that placement is 102 × 76, while the exact height is 76.5. So the width reaches 1088 at the maximum zoom, but the height falls short of 816, and the aspect ratio drifts. I can't simply drop the rounding from base. At zoom 1 the picture must sit exactly on the defined placement, and the anchor comes from base's centre.

So I'll keep the unrounded size next to base in Layout. At zoom 1 the size stays base's own; any other zoom scales the exact size. The fill start is already exact, so it is unaffected. Every place that multiplies base by the zoom must switch, and the rest of zoomFraming still needs a look. The test should pin 1600 × 1200 at a huge zoom to 1088 × 816. The existing 300 × 200 case should still give 1224 wide.